The trailing comments on the CExpButton::Style enumerators don't line up. The kGradientFramed entry has a longer name and pushes its comment further right than all the others. The comments should sit in one column so the style list is easy to scan and the formatter leaves it alone.

The Style enum in CExpButton has eight values, kRaised through kBitmap, each numbered explicitly and followed by a short comment describing the look. Most entries have their comment padded to one column. kGradientFramed = 6 is the longest enumerator line, so its comment starts further right and breaks the alignment. Reading the list becomes awkward, and a formatter that aligns trailing comments would probably flag or rewrite it.

The fix is whitespace only. I pad every other entry so its comment starts in the column kGradientFramed already uses. Shortening that one name is not an option, because it is probably referenced elsewhere. Names, values and comment text all stay as they are, so behaviour and ABI don't change. No test is needed beyond confirming the build still compiles and the formatter reports no change.